When a watched directory is moved into a directory that was created just before, so that no arrival event can be seen, the watcher reports it as one rename and keeps its old watches. If the directory passed through a name no watch saw on the way, events queued for it in the meantime, such as a file deleted at that name, come out under a path where they never happened. The claimed place should instead be reported as newly created, together with everything it holds now. Events whose path cannot be known should be dropped, not misplaced.

Today `settle_claim` handles a lone IN_MOVED_FROM for a directory that a walk already found inside the trees. It drops any other watch under the claimed name, emits `kRenamed | kIsDir` at the claimed path, and moves the existing watch there with `table_.move`. The comment defends this: the parent's path is the one the queue has reached, and any later move is still queued. The watch ids survive. The fed tests pin this down, with `t.wd("x/a/sub") == sub` in one and `t.wd("n9/n10/n11") == sub` in the other.

That reasoning breaks when the directory took a detour. Say `a` is renamed to `x/b`, a file `f` is removed there, and it is then renamed to `x/a`. The kernel queues IN_MOVE_SELF, IN_DELETE "f", IN_MOVE_SELF on the watch for `a`. Nothing records the `x/b` step, because `x` had no watch yet. Once the watch is moved to `x/a`, the delete would read as `x/a/f`, a path that never held that file. Records queued on the moved watches since the departure carry no usable path, and I cannot tell which intermediate name each one happened under.

So when the directory still sits at the claimed place, I check this with `names(path, moved)`. Then I drop its whole watch tree with `drop_tree(moved, true)`, so the records still queued for those watches go with them. I drop any other watch already under the claimed name, emit `kCreated | kIsDir` at the path, and call `note_fresh` and `walk(..., Scan::ReportCreated, out)`, so everything inside is reported as created and watched afresh. Going through `claim.parent_wd` for the parent after the drop keeps me off a pointer the drop may have freed. I capture `parent->root` before dropping, for the same reason.

The other case is a directory that has already left the claimed place. There a later rename in the queue will say where it went. Walking a place it no longer occupies would be wrong, so that branch keeps the old behaviour: report the rename, move the watch, and complete pending work. Only the present-state check decides between the two branches. I also keep the guard that returns false when the claimed parent is the moved directory itself or lies beneath it.

In the tests I extend the detour case with a second name, `x/b`, and a file `a/f` that is deleted there. The expected output is "Cd x", "Nd a", "Cd x/a", "Cd x/a/sub", followed by the two files `after` and `old`. Walk order is not fixed, so I sort the lines after the first four. No line for `f` should appear, and the watch for `x/a/sub` must differ from the old `sub`. The exchange-with-unwatched-directory test now expects "Cd n9/n10/n11" and "Cd n9/n10/n11/d" in place of the final rename. I drop its old assertion that `n9/n10/n11` keeps the watch id `sub`, because the claimed tree is now watched afresh. Its assertions that `n9/n10/n11/d` has a watch and that `a/sub` no longer has the old one stay as they are.